There is to be an overview window that shows the year's income, expenses, VAT, bank and cash in charts, per company code. It has to sort accounts into income and expense exactly as the statement files do, and to list the company codes the same way. Today that logic is private to the statement code, so the window would have to copy it.

Today the statement code keeps its own enum Seite and a function seite(). That function checks the third character of Gruppe against the wanted code. It treats an account with a zero Saldo as Keine. It maps 'E' to income and 'A' or 'B' to expense. The list of codes from [Firmenkennungen], each first character kept once, is built inline in eaRechnung. I want both pieces in the header: eaZuordnung, which classifies by Gruppe alone with no balance test, and eaKennungen. That way the overview and the statements cannot drift apart. Copying the rules into the window would invite exactly that drift.

The balance test stays in seite(), which now wraps eaZuordnung, so the statements should come out as before. Seite becomes an alias of EaSeite. One edge case: a Gruppe too short to have a third character gives an empty code and Keine. Tests should cover 'E'/'A'/'B' with and without a code, other first letters, and duplicate keys in the section keeping their first order.